The Utf8 helper that turns wide strings into UTF-8 has two calls whose lines run well past the width the rest of the code keeps to. They should be brought within that width, as part of a wider tidy-up of long lines, without changing what the conversion returns.

Utf8 calls WideCharToMultiByte twice. The first call asks for the needed byte count, and the second fills a string of that size. Both calls repeat static_cast<int>(text.size()) inline, and that repetition is what pushes each line too long. I could wrap the argument lists over several lines, as I am doing for StretchDIBits and CreateFontW elsewhere. But here the same cast appears twice, so I'd rather compute it once into a local `length` and pass that to both calls. Then both calls fit on one line each and are sure to get the same length.

The behaviour stays exactly the same. The arguments are identical and the size handling is unchanged, so an empty string still gives an empty result. No new test is needed. Existing tests that compare shown text against UTF-8 bytes, such as the code page 1252 umlaut case, probably exercise this path and should keep passing.